The test support code carries its own helper, PutLE, which appends the low bytes of a value, least significant first. It is used to build SWF records, movie headers and hand-made BMP files in the tests. The project's byte-order code in base already does this job. Having two copies of the same logic means they can drift apart, and readers of the tests have to check a private helper. Test fixtures should build their little-endian fields with the project's shared facility, and the private duplicate should go away.

Today the shared test support defines PutLE(Bytes&, uint32_t, int). It pushes size bytes, each taken as value shifted right by 8*i, least significant first. Record uses it for the tag-code/length header and the optional 4-byte long length. Movie uses it for the frame rate and frame count. The BMP builder in the picture test support, InfoBMP, uses it for every header field after the "42 4D" signature: file size, data offset, the 40-byte info header size, width, height, planes, bit count, compression, image size, resolution and colorsUsed.

The base ByteOrder header already provides AppendLittleEndian with the same (buffer, value, byte count) shape. So I can delete PutLE and its declaration and switch every call site one for one. I am not writing an adapter, because it would just keep the duplicate alive under another name. Both test support sources need to include base/ByteOrder.h directly rather than rely on a transitive include.

One point still needs a look. The existing calls pass a mix of uint32_t, uint16_t, int literals such as 0 and 2835, and static_cast results. I should confirm that AppendLittleEndian accepts all of these and truncates to the given byte count the same way PutLE did. That matters most for the width and height casts of signed values. The existing BMP and movie tests then serve as the check: the bytes they produce must be identical, so header-parsing expectations should pass unchanged. While I'm touching the related test files, I'm also tidying their include order.